Starting the program for the first time on a product is slow. Before the main window can show anything, the library load writes the five default profile files and the list. It also checks each listed profile's file one by one on disk, which is slow when the library is large. First start and large libraries should put the window on screen as fast as a returning user's start does. A kill at any point must still lose no profile.

Today load() reads the library list and checks fileExists() for each listed name, which is one file-system query per name. It then calls unlistedProfileFiles() to adopt orphan files. For a product seen for the first time it writes the five default profile files at once, and all of this happens before the first frame. My plan is to list the profile folder once into a set and answer "is it there" from that set. The same listing goes to unlistedProfileFiles(folder, onDisk), which sorts orphans newest first by modification time. Duplicate checks switch from m_names.contains to a set. Then load() takes a Files::Now or Files::Later argument. With Later, the default profiles are kept in m_pending together with their full paths, and m_pendingList marks that the list is still owed. The window calls writePendingFiles() after its first frame. That call writes the profile files first and the list last, which keeps the existing rule that a kill leaves only unlisted files for the next load() to adopt.

One edge case is a second load() for another product while writes are still pending. The stored paths let those files land where they were meant to go, and they are written only if absent. The old product's list must not overwrite the new product's list. Tests should cover orphans joining newest first, ties broken by name, times that differ by only nanoseconds, and a slot whose file is missing taking the newest orphan. They should also cover deferred writes and a product switch with writes pending. The callers still need a look.